The choice of which data columns a program reads (inputs only, or inputs and outputs) lives as an enum in the program tools. The network's shape check takes a bare bool for the same choice. One shared, named notion of "which columns" is wanted so that call sites read clearly and the meaning cannot be mixed up.

Today netlearn passes Programs::Rows::InputsAndOutputs to SelectColumnsAndCheckShape. That helper turns the enum into a bool `outputs` and hands it to TVorn::CheckShape. Inside the network, RecallRows calls CheckShape with a literal false, RecallWithRMS calls it with true, and RecallRows itself takes a bare `withInputs` bool. So the same concept has two spellings, and the network side uses bare booleans that say nothing at the call site. The enum cannot move down to the network because the network layer should not depend on the programs namespace. So I'm putting a DataColumns enum next to Data, which both layers already use. TVorn's header then includes the Data header instead of forward-declaring Data.

In netlearn, the call becomes DataColumns::InputsAndOutputs. Netquery and the header usage comment change the same way. Recall's `withInputs` is a different question, namely what the result set holds, so it gets its own private Recalled enum rather than reusing DataColumns. Behaviour should not change. A test should pin down a few cases. Netlearn still rejects a labelled set with "Bad File". Netlearn raises "Bad Parameter" on mismatched outputs. Netquery accepts any output count.